The allocation-failure sweeps in the test suite are each hand-written. The CRD text test, the element-edit test and the stage-build test each loop over failing allocations with slightly different bounds, leak checks and end conditions, so it is easy for them to drift apart. I want one shared sweep behaviour used everywhere, so every sweep checks leaks, allowed error codes, termination and the clean run the same way.

Right now the CRD test in StopsAtTheFirstFailure loops k upward with no bound. For each k it arms tnt::FailAllocationAt(k), calls TntSaveCRD, reads AllocationCalls, disarms and asserts LiveBlockCount. It breaks when allocations fall below k and then expects TNT_OK and the full pieces. Otherwise it expects TNT_ERR_NO_MEMORY. The allocation sweep test already has a Sweep helper and an Armed helper, with a SweepRun struct, a leak check, an allowed-status list and a cap at 400. The element test caps at 64 and the stage test at 100, each with its own bookkeeping. I'll move Sweep, Armed and SweepRun into a shared support/allocation_sweep.h, drop the local copies, and rewrite each loop as a scenario that returns its run.

For the CRD case, the scenario only has to compare r.pieces against all.pieces when run.reached is false. Sweep checks the TNT_OK status, the leak and the allowed list of TNT_ERR_NO_MEMORY. The loop also gains the runaway cap it lacked. The earlier loop, which asserts r.calls and LiveBlockCount after each k, stays as it is. In the stage test, Armed's nonzero return picks the failure branch. In the element test, the tag-preservation check is now gated on run.reached. The sweep test's header comment should also stop listing TntProfiles2Link as covered elsewhere, since it joins the builders list there.